The test working directory helper cleans up "resultados.txt", but the program now also writes a "resultados-tablas" folder. That folder is left behind, so the directory removal at teardown fails and temporary directories pile up. Teardown should remove everything the program writes.

Today the destructor of directorioTrabajo removes only "resultados.txt" with std::remove. It then changes back to the previous directory and calls rmdir on the temporary path. rmdir only deletes empty directories. When the program under test also writes a "resultados-tablas" folder, probably holding table files, that leftover makes rmdir fail quietly, and the temp directory stays behind. std::remove cannot delete a non-empty directory, so I'll use std::filesystem::remove_all, which deletes the folder and its contents.

I'll pass a std::error_code so a missing folder or a failure does not throw from the destructor. That matters because the folder only exists in some tests. The other cleanup helper, limpiar(), needs the same treatment, and its header comment should mention the folder. A test should check that the temporary directory is gone after a run that produced tables.